When another program changes a template file after the editor reads it, saving refuses only once. A second save then silently writes over the outside change. A new template can also replace a file that appeared after the user was asked. Saves should keep refusing until the user explicitly chooses to overwrite or reload. No outside change should be lost unseen.

Today Save_Template reads a base from File_Hash and writes. If the write is refused because the file changed elsewhere, it re-hashes the file into File_Hash. The next save then succeeds over that change, and the change is acknowledged only by an error box. That "said once" rule is the cause. I drop the rehash, so the refusal holds. I add Template_Changed_Elsewhere to the header so the editor can ask first. It is true when the file's bytes differ from those read or last saved, or when a file stands where a new template read none. The editor then offers Reload, Cancel or Overwrite. For Overwrite, it takes the hash of the file as it stood when asked, never a newer one. If the file changes again before the write, the loop asks again.

The File_Hash comment also needs tightening. The hash covers the bytes as read and parsed, and an empty hash means no file may be there. mnu_New sets the hash of the file it asked about when replacing. Tests should pin down three cases: a repeated save stays refused, overwriting after a second outside edit asks again, and a new template refuses a file that appeared later.